Exporting or scrolling through a large RDS raw log is much slower than it should be. Every row carries a raw RDS group stored as a blob, and each of these small blobs is fetched as a separate blob (opened, read and closed on its own), so the cost of blob handling dominates the read. Looking up fields by name also does extra work for every field of every exported row. The rows read back must stay exactly the same: the same bytes, NULL where the value is NULL, and the same case-insensitive field matching. Only the per-row overhead should go.

Today both `BeginSequential` and `fetch` build the SELECT by listing the data field names. Each row is read by calling `get(c)` on every column in turn, so a blob column comes back through the statement's blob path. For `DATASET_RDSRAWLOG` that means a blob open, reads and a close for every row. Yet the raw RDS groups are only a few dozen bytes each, even in the largest logs. The row-reading loop is also duplicated in `loadWindow` and `fetch`. Separately, `FieldIndex` builds an upper-cased copy of the wanted name and of every field name it compares against, and the comment on the new comparison helper says this runs for every field of every exported row.

My plan is to let the engine deliver short blobs inside the row's message. For the RDS raw log's blob fields I select two columns instead of one. The first is `CASE WHEN OCTET_LENGTH(f) <= 255 THEN CAST(f AS VARCHAR(255) CHARACTER SET OCTETS) END`. The second is the blob itself, but only when its length is greater than 255. Reading a row then takes the whole blob through `getBlob` if that column is non-null. If both columns are null, the value is `fb::Null`. Otherwise the binary string from `getString` becomes an `fb::Blob`, built in place from its bytes. Using OCTETS keeps the bytes free of any charset conversion. I apply this only to the RDS raw log and not to every blob field. For longer blobs such as campaign records, the length tests cost more than they save, and I don't want to slow those logs down. I put the select-list building in one function and the row decoding in another, so that `BeginSequential`, `loadWindow` and `fetch` can't drift apart. A decision function, `inlineBlob`, keeps both in agreement about which fields take two columns.

The main thing to get right is that result columns no longer line up with field indices. `readRow` has to keep its own column counter, advancing by two for an inlined field and by one otherwise. Boundaries also need care. A blob of exactly 255 bytes is inlined and one of 256 is not; the `<=` and `>` are exact complements, so exactly one column is non-null for a non-null value. An empty blob has length 0, so it goes through the inline column as an empty string and should come out as an empty `fb::Blob`. That is probably what the old path returned too, but I want to check, along with how `get` treated blob columns before. A NULL blob makes `OCTET_LENGTH` NULL, so both CASE results are NULL, which maps back to NULL. The filter binding in `BeginSequential`, and the `ID + 0 <= ?` bound in `fetch`, only add parameters, so the extra select columns don't disturb them.

For field names I'll add an inline ASCII case-fold comparison next to `TLogField` in the header. It checks lengths first and compares character by character without allocating. `FieldIndex` will use it, and I can drop the local `upper` helper. Another module's `same` can call the same helper. The names are ASCII, so folding only a–z matches what `std::toupper` did before in practice.

Since every row now goes through `isNull`, `get`, `getString` and `getBlob` more often, the statement wrapper's per-call metadata lookups will show up. So I'll also cache type, scale, length, offset and null offset for each output column at prepare time. The header needs the new private declarations and `<string_view>`.

Tests should read an RDS raw log containing NULL, empty, 255-byte and 256-byte blobs, and check that the rows are byte-identical to the values stored. Another log kind with blob fields should still select plain columns and return unchanged rows. `FieldIndex` should match names in any letter case, and should return -1 for names that differ only in length.